The core's controller state still knows about host devices: it holds Windows virtual-key codes, a separate keyboard slot and joystick slots, and joystick-to-button mapping. Headless runs and tests should be able to set a controller's buttons directly, and the core should keep only the two pads.

Right now ApplyInput in RunSession copies each scripted frame's buttons straight into pads.JoystickButtons[p][b], so controller 1 goes in through joystick slot 0 and controller 2 through slot 1. That depends on Pad1Source ORing KeyboardButtons with JoystickButtons[0]. The controller state is turning into a single Buttons[2][8] array that the front end fills through SetButton(pad, button, pressed). Once that happens, JoystickButtons no longer exists and this loop has to change.

I'll call SetButton(p, b, Pads[p][b] != 0) rather than writing pads.Buttons directly. That keeps the headless runner out of ControllerState's layout, and SetButton already checks that the pad and button indices are in range. The != 0 turns the script's stored value into the bool the function takes. The comment about slots goes, since there's only one set of buttons per controller now. The input-script tests should still show that scripted presses reach the right controller.